A device whose catalogue size is a little wider or taller than its place, but that has no offset and no size of its own, is refused by an empty, unlocked place whenever a neighbour is taken. It should fit the place it is dropped on, whether the user drags it or places are filled automatically.

Today Place::canDrop returns true right away only when GraphicsPlaceItem::reachesBeyond says the model stays inside the place. reachesBeyond is true for a model that hangs at an offset or keeps its own size. It is also true for one whose size exceeds the place rect, compared with the catalogue's thousandth rounding. In every such case canDrop asks the layout's isAreaFree about the item's scene body, so a plain model slightly larger than its place is refused when a neighbour holds something. Loosening the rounding tolerance would not help a model that is really larger. The real rule is that only offset or own-size models take an area of their own. Any other model fits its place and, once standing, covers the free places it reaches.

So I pull that first test out as a static asksForArea(model) and gate canDrop on it. reachesBeyond keeps its meaning for covering and is built on the new helper. The fill-walk test should record a free, unlocked place that refuses a model which asks for no area, and expect that list to stay empty.